The sources no longer match the project's formatting style. Several lines run past the column limit and some include groups are ordered inconsistently. In this tty helper, the raw-mode input-flag mask overflows the limit and the asm headers are not set apart from the standard headers. Reformat everything so the formatter check passes without any change in behaviour.

This file wraps termios2 through the kernel ioctl headers. TtyMakeRaw clears a long set of input flags in one expression, which wraps after IXON and still leaves its first line too wide. The asm/ioctls.h and asm/termbits.h includes also sit directly against cerrno with no blank line, so the formatter treats them as one group. Other files show the same kind of drift, such as overlong signatures and calls, a builder chain crammed onto two lines, and a main header not placed first. This is a pure formatting pass, so I follow what the formatter wants and do not hand-pick line breaks.

In this file, I re-wrap the c_iflag mask so it breaks before IXON and keeps the same flags in the same order. I also put a blank line between the asm includes and cerrno so they stay separate groups and cannot be reordered ahead of the asm headers. Nothing semantic changes. The existing tty tests should still pass, and a formatter check on the tree should report no differences.